When a file action runs on a desktop search result row, it has no direct way to reach that row's record in index/AllFile.dat, so the line has to be found again. Each row should remember where its record line is, so that file actions can go straight to it.

The ResultPage interface can hold only visible cells and an image per row. SearchServer::Search already knows each hit's position, since it reads the line through lines.LineAt(candidates[i]), but it discards that value once AddRowIfPasses returns. I plan to add a pair of pure virtual methods, SetRowData and RowData, that store an int64_t offset per row, with -1 meaning the row has none. A hidden seventh column holding the offset as text is another option, but it would mean formatting and parsing a number and putting GBK display text to a second use. An int64_t also fits offsets into a large index file, and that needs <cstdint> in the header.

Every implementer has to follow. The console page has no file actions, so it can ignore the value and return -1. The test fakes should store it and check bounds. Search stores candidates[i] only when a row is actually added. Tests should confirm that each result row's data equals its record's offset and that the "no result" row reports -1.